When the patcher starts in a game folder, it removes stage files left by a killed run before it connects, so the connect waits on that cleanup. Leftovers should instead be removed while the run proceeds, without touching stage files this run is writing.

Right now `PatchRun::Start` calls `SweepStageFiles` on the game folder synchronously, right after switching the current directory. It logs how many files it removed, and only then calls `run_.Refresh` and posts `WM_PATCH_CONNECT`. That is correct only because of what the existing comment says: this run has written no stage files yet. On a large folder the sweep probably holds up the connect for no benefit. I want the sweep to run beside the run on its own thread, owned by PatchRun as a `StageCleanup` built from the folder, `run_.setup.registryPath` and `run_.log`. I create it only when `Installed()` holds.

Once the sweep runs concurrently, the assumption about stage files no longer holds. Downloads and extraction may create stage files while it works, so the cleanup has to recognise and skip this process's own stages. That logic lives in the new workflow/stage_cleanup unit, and its matching rule still needs a look.

Lifetime matters too. The thread writes to the run's log, so I declare the member last in the class. Members are destroyed in reverse order, so the member is destroyed first, and the thread is stopped and joined before the log and other state go away. The header only forward-declares `StageCleanup` inside a `unique_ptr`, so PatchRun's destructor must be defined where the full type is visible. I need to check that.

A test should pin down three things. Leftover stage files from a killed run are removed and the removal is logged. Stage files this run creates during the sweep survive. Destroying a PatchRun while the sweep is still running neither crashes nor writes to a dead log.